On the linear pattern plot, ring labels for very small (or very large) field amplitudes come out in mixed number forms, so the five rings read inconsistently. All rings of one plot should use the same exponent form, e.g. "5.16e-05 V" through "2.58e-04 V".

In the linear branch of RingLabels each ring gets maximum * ring / 5 and is formatted on its own by Significant(value, 3), with " V" added unless the quantity is a gain. Because each value is formatted independently, for a tiny maximum like 2.582e-4 the rings probably do not share one form. The form should depend on the plot's scale, not on each ring's value. So I decide once from maximum. Below 1e-2, or at 1e4 and above, I use std::to_chars in scientific form with 2 decimals, which is three significant digits. Otherwise I use general form with precision 3.

Boundaries matter: exactly 1e-2 stays in the ordinary form, and exactly 1e4 switches to exponent. Gain labels go through the same choice and still carry no unit. The file will probably need <charconv>. The test pins the small-amplitude case, all five rings as "x.xxe-0N V". The existing 0.5 V fifths and the "1.64" gain case check that ordinary magnitudes still read the same under general formatting.